The core class for the editor keeps every size as two separate integers: the stored logical size, the pre-attach size, the last client size, the deferred host resize, and the pending and saved window-state sizes. Every assignment and comparison has to touch both halves. That makes it easy to update the width and forget the height, or to compare the two against the wrong fields. The window-state code also already has a width/height size value of its own. I want these sizes held as single values, with no change to sizing, saving or logging behaviour.

Today the header declares pairs such as mStoredLogicalWidth/mStoredLogicalHeight, mPreAttachWidth/mPreAttachHeight, mLastClientWidth/mLastClientHeight, mDeferredWidth/mDeferredHeight, mPendingEditorWidth/mPendingEditorHeight and mSavedEditorWidth/mSavedEditorHeight. The implementation files mirror that. They assign both halves separately, compare them field by field in PollParentWindowSize, NoteEditorSizeForSave and SaveWindowStateIfDue, and rebuild a braced pair when calling WindowStateDocument. LoadWindowState already receives a parsed size with width and height members. It then splits that value back into two ints.

The settings-files bridge header probably already defines EditorSize, the type the window-state parsing yields. So I include it here and use it for every pair. The alternative is a private struct local to this class, but then I would have to convert at the window-state boundary. Reusing the shared type lets LoadWindowState assign the parsed size directly and lets SaveWindowStateIfDue pass mPendingEditorSize straight to WindowStateDocument. I need to check that EditorSize has equality and inequality operators, since the comparisons rely on both. I also need to check that its members default to zero, so the plain member declarations keep the old zero initial values. The public accessors StoredLogicalEditorWidth/Height and SavedEditorWidth/Height keep their names and return the struct members, so callers and tests don't move.

Edge cases are mostly about preserving exact semantics. NoteEditorSizeForSave still returns early on non-positive sizes. It then compares against the pending size when dirty and the saved size otherwise, which is now one ternary over whole values. OpenVst3Window resets the last client size to a value-initialized EditorSize, which must equal the old zero pair. The reopen correction still reads the stored logical width and height separately for scaling and for the log message. ResetStoredEditorSize and StoreLogicalEditorSize both move to whole-value assignment, while CloseWindow still passes the stored logical width and height separately to SetEditorSize.

Tests should pin down that window-state save is skipped when the pending and saved sizes match. They should also check that a parsed size round-trips through load and save. For VST3, the stored logical size after reset, store and close must still report the same width and height through the accessors.